When a user opens a cell editor in the string grid and closes it without changing anything, the model still treats this as an edit. It notifies views and signals that cells were edited, so dependent results such as fitted statistics get invalidated. An unchanged editor should leave the data and anything derived from them alone.

Today StringGridModel::setData checks only that the cell is editable. It then converts the value with ToGridText, calls table_.SetCell, and emits dataChanged and CellsEdited every time. Qt's delegates commit through setData when an editor closes even if the text is unchanged. So just clicking into a cell and leaving it counts as an edit, and whatever listens to CellsEdited probably discards its results, such as the statistics tied to a fit. I will compare the converted text with table_.Cell(col, row) and return true early when they match, writing nothing and emitting nothing. I compare after ToGridText, not on the raw QVariant, so the check uses the same form that is stored. Returning true rather than false tells the view the commit succeeded, so the editor closes normally. When the value differs, I move the string into SetCell.

A test should write a cell's existing value back through setData with EditRole and check that a dependent view still shows the same results as before. In the statistics window test, the table should still equal the linear rows. This probably relies on the test's cell already holding exactly that text, which needs a look.